Today a manifest change fails outright when its lock file cannot be made or locked. That happens with a read-only directory, or when something else sits where the lock file goes. The lock should be best effort: the change proceeds unlocked, and any real problem is reported by the load or save in its own words.

Right now `ManifestLock::acquire` returns a `Result`. `update_manifest` returns its error before it even loads the file, and so do init and add. A failed mkdir, open or flock of the `.lock` file therefore becomes the reported error. That is true even when the manifest itself would load and save fine, or when the save would have explained the real trouble better. The lock exists only to serialise concurrent writers. I'll make `acquire` return a plain `ManifestLock` that holds -1 on any failure. `update_manifest` then just holds it and moves on to `load_manifest`. Opening the lock file read-only is enough for flock, and it also works when another user made the file.

A test should put a directory where the lock file belongs. It then checks that add, remove (including the "no clip with id" error text) and init all behave exactly as they would without it. In manifest_add the speedup parsing moves ahead of the lock, so a refused add creates no directory and no lock file. A manifest that fails to load is still reported first.